The glowvane screenshot tool builds its scratch program folder in the temp directory under a name made from the process id. It deletes whatever already sits there and only cleans up if it reaches the normal end. Each run should get a fresh folder of its own that it never shares or wipes, that is removed on every way out, and that reports a clear error if it cannot be made.

Today main joins fs::temp_directory_path() with "glowvane_shots_" plus getpid(), calls fs::remove_all on that path in case it exists, creates it, and hands it to SetProgramFolder. The only cleanup is the fs::remove_all at the bottom. A name built from a pid can match a folder left by another process or an earlier run, and the first remove_all then deletes files the tool never made. Any return before the last line leaves the folder behind. Creation is never checked either, so a failure shows up as an exception thrown by fs::create_directories.

I will use a QTemporaryDir made from QDir::tempPath() with the "glowvane_shots.XXXXXX" pattern. It creates a unique folder itself and deletes it in its destructor, so both remove_all calls and the unistd.h include go away. This program already links Qt. The unit tests are moving to a shared helper, but a Qt class is the simpler choice here. If isValid() is false, I print errorString() to stderr and return 1 before SetProgramFolder runs. The object is declared before the screens are built, so it outlives them and is destroyed at return, after the forms are deleted. The keyvane screenshot tool needs the same change. To test it, run two copies at once and check that each gets its own folder and that none is left after exit.